The ASCII-byte number scanner is being rewritten for speed: a pointer for its place, with most numbers read inline. It must still read exactly what the UTF-16 scanner reads from the same text. Today that agreement is checked only against a fixed list of strings. Path data packs numbers of every length together with signs, points, exponents and optional separators. A quiet divergence would misplace geometry, so the agreement needs much wider checking.

The scanner is splitting from one BasicNumberScanner template into two classes. NumberScanner works over QStringView. AsciiNumberScanner keeps begin, current and end pointers and reads all but the rare long numbers inline. Each now has its own skipping and fast path, so the two can drift apart in ways the existing hand-picked cases would miss. Examples are a digit count on the edge of the short path, a point with no digits after it, or a sign straight after a number with no separator. I want a randomized test with a fixed seed (11) so that any failure reproduces. It builds 300 strings of 40 numbers each. Each number gets an optional '+' or '-', 0 to 10 digits, a point two times in three, 0 to 10 more digits, and sometimes an "e-" exponent. They are joined by a space, a comma, nothing, " , " or a newline.

Each string goes to both scanners. The UTF-16 copy is made with QString::fromLatin1. I compare the success flags, the positions, the values, and the sign bit, because -0 must match too. The empty separator matters most: "1.5.5" or "12-3" tests where each scanner ends one number and starts the next. Empty pieces such as a bare sign or point test that both fail at the same position. I use ASSERT rather than EXPECT because once the positions differ, the rest of the comparison means nothing. The test adds <random> and <string>.